The text helpers' tests only cover comfortable cases, so several boundaries are unguarded. Case-insensitive prefix matching is never shown to reject a prefix that diverges after a matching run. UTF-16 to UTF-8 conversion is not checked at the lowest surrogate pair, or with a high half followed by a unit just past the low-surrogate range. Reading a fixed-size field is not shown to stop at the given length when more data follows. I want tests that pin these edges, so that an off-by-one in a range check or a length limit fails the build.

The existing checks for ZylStartsWithNoCase cover a matching prefix, an empty prefix and a prefix longer than the text. None has a prefix that is shorter than the text, agrees with it for several units, and then differs. "Every1" against "Everyone" is that case. The first five units match without regard to case, and the sixth is a digit against a letter. A comparison that stops early, or folds case too loosely, would accept it. The test should expect false.

For ZylToUtf8 the surrogate pairs checked are D83D DE00 and D834 DD1E, neither of which sits at the low end of both ranges. The pair D800 DC00 is the lowest possible pair and must give U+10000, encoded as F0 90 80 80. This catches a combining step that forgets the 0x10000 offset. It also catches a range test that misreads the lower bound of either half. On the damaged-input side there is a lone high half followed by 'z' and a lone low half. What is missing is a high half followed by E000, the first unit above the low-surrogate range. If the low-half check uses the wrong upper bound, that unit would be swallowed into a bogus pair. The correct output is a replacement character followed by E000 encoded on its own as EE 80 80. I put the expected bytes in the test explicitly and do not derive them, so the test cannot share a bug with the code it checks.

The ZylFromBuffer check for an unterminated field is weaker than it looks. The array holds exactly three units and the call passes three. An implementation that reads one unit too far would step outside the array, and the assertion would not reliably catch it. If I make the array four units long, with a non-null 'w' at the end, and still pass a length of 3, an over-read would show up as "xyzw" and fail the comparison. The comment should say that the point is not to read past the field.

Whether the implementations in the other source files already handle all of these needs a look. I expect most do. If one of the new expectations fails, the fix belongs in the helper, and the expectation stays as written. Nothing else in this test file has to move. The rest of the roundtrip loop and the ZylFromUtf8 cases stay the same.

Lastly, I realign the trailing comments in the damaged-input test so the new, longer line fits the same column as its neighbours. That is only layout. The test should pin exact byte sequences and exact strings, and should not accept anything near them.